Parts of the code base do not match the project's automatic formatting style, so formatting-check runs flag them and reformatting later produces noisy, unrelated changes in reviews. The codebase should match what the formatter produces, with no change in behaviour.

This header declares the ToFormatArg overloads and the Format template. Right now the requires-clause of the integral overload sits on its own indented line, and the template header of Format is on a separate line from the function. The formatter's output differs from both. It joins the requires-clause and the overload onto one line, and it puts `template <typename... A>` on the same line as Format's signature. None of this changes the code's meaning. The constraint stays std::is_integral_v<T>, the cast to std::int64_t stays, and Format still forwards to FormatArgs.

The same reformatting runs through the other files. There, single-line if/else and for bodies are split onto their own lines, and long calls and initializer lists are rewrapped. I am not editing anything by hand. I am applying the formatter across the tree, so no behaviour changes and no new tests are needed. The one thing to confirm is that everything still builds and the existing tests still pass, which shows that only whitespace changed.